The test file for ContextMenuLookAndFeel is not laid out the way the rest of the codebase is meant to be formatted. Many lines run well past the column limit: long EXPECT_TRUE and EXPECT_NEAR calls, SCOPED_TRACE concatenations, and inline lambdas passed to paintWith and countPixels. Lambda bodies are also indented by hand in an inconsistent way. I want the file brought in line with the project's automatic formatting so that running the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now the test helpers and cases are formatted by hand. drawItem passes paintWith a lambda whose opening brace sits on its own line at the outer indentation. brightestIn crams a two-statement lambda, a jmax update followed by return false, onto a single line. Several assertions run far past the width the rest of the code keeps to. Among them are the listBackground overlaidWith check in BackgroundIsTheListColourWithADarkFrame, the veiled colour and the pixelIs call in HighlightVeilFollowsTheAccent, and the final EXPECT_NEAR on the separator's brightness. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is simply that these lines were written without the formatter being applied. So every time someone runs it over the tree, unrelated whitespace churn appears in their change. Fixing that once, in a separate formatting-only change, keeps later reviews focused.

I could hand-edit just the worst offenders or raise the column limit. Both leave the code out of step with the tool, and the churn would return. Running the formatter across the affected sources is more reliable. That covers the ContextMenuLookAndFeel header and implementation, this test file, and the other look-and-feel and sprite-cache tests that share the same paintWith and countPixels patterns. In the header and implementation, the long drawPopupMenuItem parameter list gets repacked, the constructor's initialiser joins its signature on one line, and the textArea rectangle construction wraps. In the other tests, the inline lambdas and long pixelIs and EXPECT_NEAR calls wrap the same way.

The things to watch are the cases where the formatter changes shape rather than just wrapping. The brightestIn lambda has two statements, so it expands into a full block with one statement per line. The SCOPED_TRACE argument breaks before the second plus, so the trace text it builds is unchanged. The drawItem lambda moves to its own line after the size arguments and is re-indented under them. The drawPopupMenuItem call's arguments are repacked but stay in the same order. That matters here because the argument list is a long run of bools followed by text, shortcut and two nullptrs, and any reordering would silently change what is drawn. For the same reason I need to confirm that the conditional expressions, such as the choice between veiled and listBackground and between greenAccent and orangeAccent, survive wrapping intact.

No logic, names, values or test expectations change. The menuWidth and rowHeight helpers, the 0.6f frame alpha, the 0.18f veil alpha and the 0.01f tolerance all stay exactly as they are. The declaration and definition of drawPopupMenuItem have to be reformatted together so they stay easy to compare side by side.

No new test is needed, because nothing observable changes. The existing tests in this file and the other reformatted ones must all still pass with identical results. The real check is that running the formatter again over these files produces no further edits.